In the current-account calculation tab, the two report buttons do nothing. The "crea report" button (Via) should append the calculation's row to the end of the report list. The "crea report tabellare" button (SSCommand2) should put a summary of the formulas and their values into the print preview. Both buttons also need context help like the other controls have. Until this works, users cannot save or reopen a calculation as a report, or print it.

Right now `collega()` in ContoCorrenteTab wires the period buttons, `giorniPeriodo`, `formulaBancaItalia`, `formulaGlobale`, commission moving and the radio buttons. Nothing is connected to `Via` or `SSCommand2`. The `aiuti` table has no entries for them either, so they have no context help. The tab should not need to know about the report tab or the print-preview form. So I'll have it emit two signals, `rigaReport(QString)` and `riepilogo(QStringList)`, and let the owner, Taeg, route them. The text itself is built by `RigheReport::RigaReport` and `RigheReport::Riepilogo`. Both take the current `dati()` and `formatoImporti()`, so the report matches the currency and number format chosen on screen at the moment of the click.

In Taeg I connect `rigaReport` to `ReportTab::accoda`. I connect `riepilogo` to a lambda that reuses the STP1 preview if one is already loaded and otherwise creates it with `show()`. Either way it then calls `scrivi`. An already-open preview is not shown again or brought to the front. I also add the two help strings under the buttons' names. A test should check that clicking Via appends exactly one row built from the current data, and that clicking SSCommand2 fills the preview whether or not it was already open. It is probably worth checking the lira and euro formats too.